When the app is launched with a relative file path as an argument, it does not resolve that path against the folder it was started from, so opening a file given from a shell or association with a relative name can fail. Relative startup files should resolve against the starting folder, while absolute and drive paths stay as given.

Today CommandLineFile pulls a file name out of a single command-line string. Whatever it returns is probably used as-is, so a relative name like "docs/a.xml" gets resolved against whatever the process's current directory happens to be rather than the folder the user launched from. I want a small helper that takes the argument list plus the start folder, joins the arguments with spaces and reuses CommandLineFile so the existing quoting and extraction rules still apply, then prefixes the start folder only when the result is relative.

"Absolute" here means a drive prefix (second character ':'), a leading '/' or a leading '\\'. An empty result stays empty. I keep this a plain string test instead of using QFileInfo, so Windows drive paths are treated as absolute the same way on every platform. Callers at startup still need to be switched to this helper, and that is left for me to check. Tests should pin down five cases: an empty argument list, "C:\\x", "/x" and "\\x" coming back unchanged, and a bare "x" coming back as startFolder + "/x".